The image-check code (verify, inspect and the related scanning and unpacking) spreads its public surface over several headers, and its types and functions such as VerifyResult, RowFinding, inspectImage and verifyAgainstList sit directly in the zd namespace. Callers have to know which header holds what, and these generic names crowd the top-level namespace. I want the check code reachable through a single include, with its names grouped under their own namespace. Every caller should move over, including the fuzz target for verify and inspect, with no change in behaviour.

The fuzz target includes core/check/image_check.h and uses the check names unqualified under zd. It builds a zd::CheckLayout from the rows that zd::inspectImage reports through a callback taking a zd::TableRow. It compares zd::InspectResult statuses and then runs zd::verifyImage. The entry point calls zd::verifyAgainstList on a list and an image split from the fuzz input and walks the zd::RowFinding entries. None of that logic is at fault. It just names the check code where it lives today.

Once the check code gathers behind one header and moves into a check namespace, this file stops compiling until it follows. So the include becomes the unified check header, and every check type and function gets the zd::check:: prefix. That covers the types nested inside them too, such as InspectResult::Status::ImageUnreadable, ImageTooShort and Ok, and VerifyResult::Status::LayoutUnreadable. The lambda's parameter type changes as well. core/image/info_table.h stays as it is because it is not part of the check code.

I could put a using-directive or a namespace alias at the top of this file and leave the body alone. But the point of the new namespace is that a reader sees where a name comes from. The application handlers, the CLI verify code and the image-check tests all qualify with check:: directly, so the fuzz target should match. I also don't want a forwarding image_check.h kept just for old includes. That would keep the scattered layout alive, and every caller changes at once anyway. The old headers, and image_scan.h, which the app handlers also stop including, probably go away, but I still need to look for any other includers across the project.

Elsewhere the same rename touches the message-box verify and inspect handlers, the command-line verify text functions and the image-check tests. The app handler's own checkProgress helper goes away along with its direct use of scan::StopFn and scan::kChunk. Where that progress reporting ends up still needs a look so the GUI keeps showing progress during a check. Any other fuzz targets or tools that include the old headers need the same treatment.

For testing, this is a rename with no change in behaviour. The fuzz target's assertions must stay exactly as they are: row numbers that run on from one, contiguous addresses, imageSize equal to the input size, and rows that stay within 1<<33. Building the fuzzer and running it briefly over its existing corpus, plus the image-check tests passing unchanged, should pin down that nothing moved besides the names.